In the browser build, the page scales and places the 640×480 picture itself. Each pointer event carries only its position over the picture and the size at which the picture is shown. That works only while the page alone decides where the picture sits. We want the game to decide how the picture fits the viewport, the same way the desktop build does. The "whole" scaling option should be honoured, and on portrait screens the picture should sit at the top. Pointer positions must still land on the right picture pixel, and game controllers should reach the game in the browser too.

Today WebInput::place turns a pointer into picture coordinates by scaling the event's x and y against shownWidth and shownHeight, which the page computes. This makes the page the only party that knows the picture's rectangle. Once layout moves into the game, through a pageLayout built on fitPicture with a Scaling choice, whole-CSS-pixel snapping at integer pixel ratios and a top-anchored picture in portrait, the page no longer has a meaningful "shown size" to report. Pointer mapping has to use the same rectangle the layout produced, so that the two cannot drift apart.

So PointerEvent drops shownWidth and shownHeight and carries pixelRatio instead. Its x and y become viewport CSS pixels rather than picture-relative ones. WebInput gains a PictureRect picture_, which setPicture fills whenever the page asks vantor_web_layout where the canvas goes. place converts the CSS position to device pixels (floor of at × ratio, clamped, with non-finite values going to 0) and lets picture_.pictureX and pictureY map that into the picture. I considered keeping the page-side scaling and only sending offsets. That would mean working out the fit twice, in JS and in C++, and the integer-ratio snapping makes that easy to get subtly wrong. The device pixel is the unit PictureRect already speaks. The page's numbers may be garbage, so both conversions must tolerate NaN, infinity and huge values. Positions off the picture are left for the game to clamp, as before.

Separately, the Input interface now has gamepadState, so WebInput takes an optional gamepads callback and returns an empty GamepadState when it has none. That keeps existing constructors valid. The headless and wrapping test inputs also forward or supply a pad. Tests should pin down the pointer mapping at ratio 1 and 2, including letterbox offsets and a portrait layout with y at 0. They should also check that a non-finite or huge coordinate yields a sane value, and that gamepadState is empty without a callback.